When a glTF file has no lights, the importer sets the ambient light to full white. Every surface then shows its flat base colour, with no shading, so shapes look like cut-outs and read poorly. Such files should look as they do in ordinary glTF viewers: lit from the viewer's eye, with a little ambient fill. Faces turned to the camera should keep their colour and faces turned away should darken. Files that bring their own lights should stay as they are. An empty scene should gain no stray objects.

At present `SetUpView` sets the frame range, calls `doc.ExecutePasses()`, measures the bounds and scales each imported light's intensity by the inverse square of its distance from the scene's centre. Only then, when `builder.Lights() == 0`, does it set `RDATA_AMBIENT` to {1, 1, 1}. That is uniform full ambient, which is why unlit files render flat. The fix is to do what viewers do: a key light that travels with the camera, plus some ambient. I pick 0.7 for the key and 0.3 for the ambient so they sum to 1. A face squarely toward the camera then shows exactly its colour, as it does today, and a face at a grazing angle falls to 0.3 of it.

The key light is a distant light, because a viewer's headlight has direction but no position. Parenting it to `builder.FirstCamera()` makes it turn with that camera. When there is no camera the parent is null, which places it under the editor camera. That camera looks along +z, and I am relying on the distant light shining along +z by default. I turn shadows off. Viewers' default lights cast none, and a light sitting next to the eye would only leave thin shadow slivers around every edge.

The light has to exist before `ExecutePasses`, so its matrix is evaluated along with everything else. So I move the ambient setting and the light creation ahead of that call and look up the camera once, early. The existing distance falloff loop runs after evaluation. I still need to check that it cannot pick up the new distant light and divide its 0.7. If it walks every light object, it has to skip this one. A scene with no objects gets the ambient but no light, so nothing appears in an empty document. The new object has to count against the import limits, so `SetUpView` takes the `DocumentBudget` and calls `AddObjects(1, "/")` before creating the light. That also means updating the header declaration and the call in the loader.

Tests should check the following. A file without lights gets ambient 0.3 and exactly one distant light named "Default light", with intensity 0.7 and shadows off, parented to the first camera when there is one and at the root when there is not. A file with lights gets neither the extra light nor the changed ambient. An empty file gets no objects. A budget that is already full of objects refuses the added light the same way it refuses other objects.